When exporting a document as HTML or RTF, the save dialog proposes the document's own name for an HTML page. If the user accepts it, the dialog first asks whether to replace the existing file, and only after a "Yes" does the command refuse because the target is the document's own file. The user is asked a question whose answer cannot matter. The export should refuse the document's own file straight away, with no replace question. For any other existing file it should ask once whether to replace it, and write only on Yes.

Today exportWith builds a save request with confirmOverwrite set to true, so the file dialog itself asks about replacing an existing file. Once the dialog returns an accepted, non-empty target, the command checks sameFile(target, own). If they match, it shows the "Cannot export to … it is the document's own file" error and writes nothing. Otherwise it builds the title, takes the styled text (the selection if there is one) and saves it as UTF-8 with LF endings, reporting "Could not save" on failure.

The problem is the order of the two checks. An HTML page's proposed name is its own file name, and that file exists, so the dialog's overwrite prompt comes first. The user answers it, and then the refusal arrives anyway. The replace question is wasted, and answering Yes suggests the file will be replaced when it never will be. The dialog cannot know which file the document owns, so the dialog cannot put the checks in the right order.

So I turn off the dialog's own confirmation and ask the question myself, after the own-file check. I'll put both decisions in one small helper in the anonymous namespace next to sameFile, taking the window, the target and the document's file name. It refuses the document's own file with the existing error text. If the target is an existing regular file (QFileInfo::isFile), it asks through Prompter with a Warning and Yes/No buttons, worded as "<target> already exists.\nDo you want to replace it?", and allows the write only on Prompter::Yes. A target that does not exist passes without a question. A folder is not a file, so it also passes, and the save then fails and is reported as before. The existing test for a folder target should keep passing. The caller's condition becomes accepted, non-empty and allowed by the helper, and the export body stays unchanged. That removes the else branch. I'll leave a short comment at confirmOverwrite = false explaining who asks instead, so nobody turns it back on.

The other option would be to leave confirmOverwrite on and special-case the own file in some dialog hook. The command is the only place that knows the document's file name, though, and keeping the question in Prompter lets the tests script the answers.

The export tests have to follow. The plain-export test should now verify that confirmOverwrite is false, and that the prompter is still never called for a new file. The own-file test should check that the request carries no overwrite confirmation, that exactly one prompt appears and it is the own-file error, and that the page on disk is unchanged. It should then target another existing file twice. With No, the exact replace text appears and the content stays as it was. With Yes, the same single prompt appears and the file is overwritten.